The second-window test keeps its own private fake process starter, which records only the last call. Other tests that need to check which program gets launched would have to write the same fake again. I'd like one shared recording starter in the test helpers, next to the scripted prompter, that records every launch. The second-window test should then use it and check that exactly one launch happened, with the expected program, arguments and working directory.

Right now this test file defines a RecordingStarter in an anonymous namespace. It derives from ProcessStarter and overrides StartDetached to save program, arguments and workingDirectory into single fields, returning the succeed flag. Because each call overwrites those fields, a test cannot tell one launch from two, and the class cannot be reused because it lives in this file. The fix is to move it into a shared test header alongside test::ScriptedPrompter and place it in the same test namespace. There, each call is appended to a starts vector of records, while the public succeed flag stays so tests can still make a launch fail. This file then includes that header in place of ProcessStarter.h, which the shared header probably pulls in itself, and drops the local class.

The SecondWindow test should use test::RecordingStarter. It should assert that starts has exactly one entry before indexing it, using ASSERT_EQ rather than EXPECT_EQ so a missing or extra launch stops the test instead of carrying on to index starts. It should then check "/usr/bin/virlo", empty arguments and "/home/u" on starts[0]. The later part of the test still sets starter.succeed to false and expects the failure prompt. That part relies only on succeed, so it keeps working. The new header still needs to be created with a StartDetached that matches the ProcessStarter signature.